In the alerts-fire-once test, the expected list of webhook bodies mixes short named strings with one long literal split over two pieces. That literal is the resolved "kocioł za gorący" alert. The expectation should read as a plain list of named bodies, checking exactly what it checks today.

The test gathers the bodies of the hook's requests, sorts them, and compares them to a fixed vector. Most entries are already named: quiet, fired (twice) and silent. The resolved "cisza" body is built inline from back, which is only known at run time. The resolved boiler alert is written out inside the vector as two adjacent raw literals, so the list of six entries is hard to scan. I will give that body its own const std::string, named ended, just before the EXPECT_EQ. The vector then becomes quiet, the cisza body, fired, fired, ended, silent.

The text must not change by a single character. I can move the break between the two raw-string pieces so that "position" sits in the second piece, because adjacent literals join at compile time. The uid 1021, value 29 and the timestamp stay as they are. The order of the entries has to stay the same, since the comparison runs against the sorted bodies. The cisza body stays inline because it depends on back. The test keeps pinning the same thing: each alert fires once and resolves once, with the same bodies.